Opening many files at once, whether by dropping them on the window or by restoring the last session, makes every new tab's editor appear, take focus and refresh the views one by one. That flickers and wastes work. The files should open together, with only the final active tab shown and the views brought up to date once.

Today OpenDroppedFiles and RestoreSession already wrap their loops in a RecentFilesBatch so the recent-files list is written once. Each open still goes through CreateTab, which creates the editor visible, shows it, sets focus and notes title and layout changes. With many paths, each intermediate tab flashes up and the views follow every step. The tab code is getting a TabBatch, a scoped counter that holds a ChangeBatch. While one lives, CreateTab leaves new editors hidden and skips focus, and the last one ending calls SwitchToTab on the active tab, with the gathered notes handed on just after.

So in these two functions I only need to declare a TabBatch next to the RecentFilesBatch before the loop. The same goes for project loading and command-line opening in other files. Skipped directories and failed opens need nothing extra. If nothing opens, probably no switch happens unless a document exists. A test should check that after a batched open exactly the active editor is visible and the views are refreshed once.